Some end-to-end tests still fork and exec the program by hand because they need to cap its memory so that a large allocation fails. Those tests leave a child running when an assertion stops them early, and they have no time limit on their waits. The shared process helper should be able to start a program with a memory cap, so that these tests can use it and get cleanup and timeouts for free.

Today `StartedProcess` forks, and `become_program` runs in the child. It moves the three given streams into place, clears the signal mask, changes to the directory and execs. It has no way to limit the child's resources. The real-disk test's `start` therefore does its own fork, and in that fork it sets RLIMIT_AS from `limit_memory`. It returns a bare pid that nothing kills if the test stops early. I want to pass an `rlim_t address_space` through the constructor into `become_program`. It gets a default of 0, so every existing caller keeps the same behaviour, and 0 means no cap, just as in the test's own code.

In the child I apply the limit after the mask is reset and before chdir and exec. Both the soft and hard limit are set to the value, as the test did. Unlike the test, I `_exit(127)` if setrlimit fails. A run that silently had no cap would let a test that expects an allocation failure pass or fail for the wrong reason. setrlimit is a plain system call, so it is fine to call after fork. The header needs sys/resource.h for `rlim_t`. The real-disk and concurrent-runs tests can then hold a `StartedProcess` and wait with `wait_for`. A test should check that a capped run fails a large allocation and that an uncapped run behaves as before.